The source wraps lines well short of the column limit the project now uses. Comment spacing and wrap points also drift from file to file. The code should be reflowed to one consistent style, so that formatter runs stop producing noise and real changes are easy to spot in review.

In this file, the run_ioc_add and run_ioc_import definitions break their parameter lists across lines even though the text would fit in a wider column. The matching declarations in the header are wrapped the same way. The cause is a narrower wrap width than the one now configured. Alongside this, trailing comments elsewhere sometimes use two spaces before the slashes instead of one. I am reflowing to the new width and not hand-wrapping. This file then matches the header and the other reformatted sources, and the formatter has nothing left to change.

Nothing here changes behaviour. The signatures, default arguments and bodies stay identical. The only requirement is that declaration and definition still agree token for token. The existing IocStore tests, including the "no item id" usage-error case, should pass unchanged. No new test is needed beyond confirming that a build and a formatter check come out clean.